In windowed mode under X, the back buffer can keep a stale size after the window is resized. A window manager sometimes tells SDL the new size before the X server has applied it. When the X server's own change arrives, SDL sees a size it already holds and sends no resize. The picture then stays drawn at the wrong size, stretched or cut off. The back buffer should end up matching the window's real size on X.

Today ApplyWindowMode reads the client area through ReadClientArea, which asks the X server when an X window exists and SDL otherwise. It sizes the back buffer from that real rectangle, clamped by Limit to the device's maximums. If SDL_GetWindowSize disagrees with what X reports, nothing notices later. The window manager has already told SDL the new size, so when X finally applies it SDL produces no resize event, and the back buffer stays at the old X size. I could try to catch this through SDL events, but the whole problem is that no event comes. So I will check X directly for a short period instead.

At the end of ApplyWindowMode I compare SDL's size with real. If they differ, I record a deadline in a new Framework field, followSizeUntil, set to SDL_GetTicks() plus one second. Otherwise I set it to zero. A new FollowWindowSize, called by DXUTMainLoop before each frame, reads XClientArea and calls ResizeBackBuffer with the clamped size. That resize runs ApplyWindowMode again, probably, which clears the deadline once the two agree. The following stops early if there is no window or device, if the window is not windowed or is minimised, if the deadline has passed (checked with SDL_TICKS_PASSED, which handles tick wraparound), or if X gives no area. I still need to check whether ResizeBackBuffer does extra work when the size is unchanged. A test should cover a case where SDL's size leads X's: the back buffer should reach X's size within the window, and a matching size should start no following at all.